When a single server message arrives on its own, the connection's dispatch thread reads it and then issues one more receive just to be told "nothing more now" before it goes back to waiting. Only after that extra receive does the message reach its caller. This happens on plain and on TLS streams, and it costs every lone reply a wasted system call and some latency. A read that clearly took everything the socket held should end the turn at once, so the reply is handed on right away. Messages larger than one read must still arrive whole.

Today `pump` reads in a loop under socket_mutex. After a `Done` read it simply breaks and reads again. Only a `WantRead` or `WantWrite` result, after one more look, flushes the queued frames, sets `out.wait` and the deadline, and returns. So a reply that fits in one read always costs a second receive that returns "not now". Through the test seam that shows up as 'D' then 'W' before the thread waits.

The cue I can use is the size of the receive. If the socket gave back fewer bytes than were asked for, it held nothing more at that moment. For a plain stream I can note this in `raw_read` right after `socket_recv`. For TLS the receive happens inside OpenSSL's `bio_read`, so the BIO needs somewhere to record it. Today the BIO's data points straight at the `Socket`. I will point it instead at a small link struct owned by `Stream::Tls`, holding the socket pointer and a drained flag. It lives inside the heap-held Tls object, so its address stays stable. I considered doing this with `has_buffered_input` alone, but that says nothing about the socket.

There are edge cases. A read served entirely from OpenSSL's buffer never calls `bio_read`, so `Stream::read` must clear both flags first, so that a stale value cannot leak in. `read_drained()` must also be false whenever TLS still holds buffered input; the header comment says as much, and the implementation still needs a check that it does this. A short receive before one that fills OpenSSL's read-ahead is fine, because the flag tracks only the last BIO receive. The read-ahead buffer is 64 KiB, so large messages span several reads. Each full-size receive leaves drained false and the loop keeps going. Only a short receive with the buffer empty ends the turn.

In `pump` I add a branch after the `Done` handling: when `s.stream.read_drained()`, end the turn as if the read had found nothing. The flush, wait and deadline code would otherwise appear twice, so I move it into an `end_turn_waiting` helper that takes the `WaitFor`. The existing `WantRead`/`WantWrite` path calls the same helper, so its behaviour stays the same.

The test wraps the stream in a fault object that logs each read ('D', 'W', 'X') and each wait ('S' sleep, 'L' look). It runs on both a plain socket pair and a TLS 1.3 peer. It waits for the first sleep after setup, clears the log, writes one small frame, and expects the log up to the first wait to be exactly "DL": one data read and then a look, with no 'W'. It then sends a 200000-byte frame and checks that it arrives intact, which proves that early turn ends do not cut a multi-read message short.